Controls keeps its timing, view angles, sensitivity and display toggles as a single process-wide copy behind static functions. Each level builds its own Controls object, yet they all share that hidden state. As a result, tests must remember to call a reset before and after they run, or they leak state into one another. The demo recorder and replay also end up talking to globals instead of to a particular input object. The game should own exactly one Controls and hand it to its levels, the recorder and the replay. Tests can then run with separate instances and need no shared-state reset.

Today the input test calls static entry points throughout: Controls::moveMouse, Controls::onKey with the full GLFW callback signature (window, key, scancode, action, mods), Controls::onMouseButton, and Controls::getYawDegrees and getPitchDegrees. A Controls object is constructed with config, but it is really a thin view onto static state. That is why the test calls Controls::resetSharedState before the recorded run, again before the replay, and once more at the end. Without those calls, yaw, pitch and the F2/P toggles from one half would bleed into the other, and into other tests.

The cause is the design in the header comment: timing, angles, sensitivity and toggles are one copy for the whole process. This design was there so that a level change keeps the toggles and does not jump the delta time. The same guarantee holds if the game owns a single Controls and passes it to each level. I am taking that route rather than keeping statics with better reset discipline. The window callbacks can reach the object through the window's user pointer, so nothing needs to be global. A window of nullptr means nothing is hooked, which suits tests and scripted play. I am deleting copy, because a copy would silently split the state the levels are meant to share.

In this test, gameFrame has to take the Controls it reads the view from, so it gains a const Controls& parameter and calls getYawDegrees and getPitchDegrees on it. The recorded-run lambda captures controls by reference and calls the member forms. onKey becomes (window, key, action), because the scancode and mods were ignored, and onMouseButton becomes (window, action). The recorder must now be told which Controls it observes, since it can no longer hook statics, so it takes controls as a constructor argument. On the replay side, demo::applyAfter needs the target Controls too, so the lambda becomes [&] and passes replayControls. That separation is the point of the test: the recorded and replayed runs now have genuinely independent objects. If the replay reproduces the same reads and views, the demo file alone carries the state, with no help from leftover globals. All three resetSharedState calls go away.

Other code has to follow. The Controls tests drop their SetUp and TearDown resets and call members through the fixture's object. The level tests construct levels with a Controls& and keep a fixture-owned Controls. Where a case needs a clean start, they replace it through freshControls. The check that a toggle survives "another level's Controls" no longer makes sense, because a second Controls is now a separate state. That check goes, and the timing-shared test instead reuses the same object the way the next level would. The game's main loop, FileLevel and the other level classes, the recorder and applyAfter all need updating as well. I still need to look at each of them.

The edge cases I care about are mostly unchanged in this test. The tap between frames, the clock value 1e5 + 0.1, the F5 press that toggles nothing, and the paused frame where a 500-pixel move turns nothing must all still replay identically. So must the mouse-button press that unpauses before the -3.0 and 1e-9 moves. The assertions on frame 2 and frame 3 pause values stay as they are.

The test should pin down four things: the replayed reads equal the recorded reads, the replayed views equal the recorded views, the FPS toggle was recorded, and pause goes true then false. It should do this with two distinct Controls and no global reset anywhere.